When a connected call is taken over, the conference number is stored with the password appended after the engine's full number. If the engine's number carries a server part, this puts the password after the server. The result then fails to match the dial string the user actually dialled. The stored number should have the password in the same place a dial string puts it, so the dialled call is recognised.

Today takeConnectedCall builds the number from info.conference_number and, when info.password is non-empty, appends '*' and the password at the end. It then calls setConfNumber with force set to false, and the comment there says the dial string of the call, with its server part, outlives the engine's shorter number. The trouble is that the engine's number may itself carry a server part. Appending the password after it yields a string ordered differently from a real dial string, where the password comes before the server. So the comparison with the dialled number probably fails, and the call is not recognised as the one dialled.

I'll route the number and password through composeDialString, so the ordering matches however dial strings are composed elsewhere. I should check that it still returns the bare number when the password is empty, and that it handles a number with no server part. A test should connect a call whose engine number has a server part and a password, and confirm the stored conference number equals the dialled string.